The generated picture set still shows every cell as a flat block in a colour chosen by its role, with a border and the cell number printed on it. It works as a test pattern, but it looks nothing like the game. The pictures should be drawn as actual artwork that matches what each cell shows, and the per-role colour scheme should go away.

The gauges also need sizes that fit what they depict. The HP/MP gauge should have room for both grooves. The morale pieces should be a tall tube beside the face, plus a fill that rises with morale.

Today the image catalogue does two jobs. It lays out the image path table and the cell table, and it supplies `ColoursOfRole`, which maps each `CellRole` to a fill from a fixed table. From that fill it derives a border and a text colour: a darker mix on light fills, a lighter mix on dark ones, judged by a luma threshold of 128. A `static_assert` ties the table's length to `CellRole::Count`. The placeholder drawer uses these colours to paint each cell as a labelled block. The header describes `RoleColours` as fill, a contrasting 1-px border and the number colour, none pure black because black is the transparent key.

The pictures are moving from labelled blocks to drawn art, with separate drawing code doing the painting. That makes `ColoursOfRole` and `RoleColours` dead weight. Art for a gauge or a face picks its own palette, and a single fill per role no longer describes anything. I'd rather remove the function and its struct outright than leave a colour table that nothing reads and that still has to track every new `CellRole` through the `static_assert`. The header comments that say the role "picks its placeholder colours" need trimming to match: a role now just says what a cell shows. The catalogue keeps its role so the art code can decide what to draw.

The gauge sizes are the other half. Each `Single` entry probably takes width then height, judging by `CLOCK00` at 48 by 16. Under that reading, `HPMPGAUGE_A` is now 88 by 12, one thin strip. To draw both grooves with HP over MP it needs three times the height, 36, at the same width. `MORALE_A` and `MORALE_B` are 12 wide and 48 and 40 tall, too short to read as a tube standing beside a face. I'll make the tube 88 tall and the fill 90. I need to check how the game places the fill relative to the tube before settling on those two heights. `HPMPGAUGE_B` stays at 80 by 12, because the lines I'm touching leave it alone.

Changing these dimensions moves every byte offset and image size downstream. The test that the catalogue partitions the cells into contiguous runs of whole images should still hold, since cell counts don't change, only pixel sizes. Anything that hard-codes gauge dimensions elsewhere needs a look. I should confirm that nothing in the game's own tables expects the old 12-pixel-high HP/MP strip.

The tests have to follow. `RoleColoursStayDistinctAndClearOfTheKeyInRgb565` loses its subject, and so does its comment about the reader keeping 5-6-5 bits. The placeholder drawing test checked black at each cell's (0,0), a margin or border, and numbers where they fit, and that layout no longer exists. The RLE8 round-trip test still matters and should move to the renamed picture-file module. The movie generator loses its own glyph font, `DrawLabel` and ground colours in favour of the shared painter, so its includes change as well.

The invariant worth keeping is the one the colour test guarded: no drawn pixel may become black, the key, after RGB565 truncation, except where transparency is meant. A replacement test should assert that for each generated picture's palette, skipping index 0. It should also check that each picture's width and height match the catalogue's layout, including the new 88 by 36 gauge and the 88- and 90-pixel morale pieces.